On a Windows build packaged with windeployqt, the file dialog and the message-box buttons stay in English even on a Russian or other non-English desktop. The Qt translations ship beside the executable but are never found. Qt's own texts should follow the user's language on Windows as well as on Linux, as the system's dialogs do.

Right now runApplication loads one catalogue, qtbase_<lang>.qm, and looks only in QLibraryInfo::TranslationsPath. That works on Linux, where distributions ship qtbase_<lang>.qm into Qt's translations folder. A windeployqt deployment breaks both assumptions. It puts the .qm files into a translations folder next to the executable, which Qt's translations path matches only when the executable sits at the top of the installation. It also ships them merged as qt_<lang>.qm. So the load fails silently and no translator is installed.

I'll pull the lookup into a small free function, declared in the header so a test can call it. It takes the translator, the locale and a list of folders. For each folder it tries "qt" first, then "qtbase", and stops at the first load that succeeds. I try "qt" first because windeployqt ships the merged qt_<lang>.qm; on Linux qt_<lang>.qm is a catalogue that names the module files and fails to load when one is missing, and then qtbase still catches the text. The folders are Qt's translations path, then applicationDirPath() + "/translations". A test should check three things: a folder holding only qtbase_<lang>.qm loads, a folder holding qt_<lang>.qm loads, and an empty folder list or folders without the files return false.